The drawing file-location cases are the only value-parameterized test here. They run under their own suite with numbered instance names, and they need a fixture class and a stream-printing operator only so a failing case can be told apart. Every other test sits under plain `FileLocationsOf`. The same pattern exists for the keyword-answer cases in the input tests. I want these table-driven cases written as ordinary tests in their existing suites, with each failure still naming the case by its title or answer. Nothing they check should change.

Today `FileLocations` derives from `TestWithParam<FileCase>`. `INSTANTIATE_TEST_SUITE_P(Drawings, ...)` feeds it `fileCases()`, and an `operator<<` on `FileCase` prints `c.title` so failures are readable. Each instance writes `c.content` into a fresh `TempDir` and records the write time. It calls `listFileLocations` on a list that starts with `kEarlier` and compares the return value with `c.listed`. It then checks that the list is `kEarlier`, followed by the drawing entry and `c.entries` when listed. Finally it checks that the file's content, its modification time and a directory count of one are untouched. None of that logic is wrong. The parameterized form just adds a fixture, an instantiation and a printing hook, and it puts these cases under a different suite and naming scheme from the neighbouring `FileLocationsOf` tests.

I'll fold it into one `TEST(FileLocationsOf, DrawingsAreListedOtherFilesRefused)` that loops over `fileCases()`, with `SCOPED_TRACE(c.title)` so each failure still carries the case title. That makes the fixture class, the instantiation and the `operator<<` unnecessary. The `TempDir` has to stay inside the loop. The check that the directory holds exactly one entry only holds if each case gets its own directory. Sharing one would see earlier cases' files. All checks stay `EXPECT_`, so one bad case does not hide the rest. The cost is that cases can no longer be filtered or reported individually by the runner. I accept that for a table this size.

The keyword-answer test in the input tests gets the same treatment. It becomes `TEST(Input, KeywordAnswersMatchLikeTheHost)` over a local anonymous struct array, with `SCOPED_TRACE(c.answer)` and a fresh `Session` per case. The note that "Remove" and "x" are not keywords moves into a comment above the table. The assertions and case data stay identical, so the tests pin down exactly what they did before.